With `--info --json`, a frame that cannot be read gets no line at all. Only a message on standard error and exit status 1 show that it failed. Anyone who pairs the output lines with the frames they passed loses track, because the count and order no longer match. Each frame given should get exactly one JSON line, in the order given. A frame that fails should still get its line, and that line should say what went wrong in an "error" field. The message on standard error and exit status 1 should stay. Every object should carry the same keys, so consumers can rely on one documented shape.

Today PrintHeaderJson loops over arguments.Frames. For each frame it loads into the worker document with replaced samples kept. When LoadAndRender returns false, it marks anyFailed and `continue`s, so no line is printed. Otherwise it builds HeaderJson, appends specialPixels and replacedByStage through the local AddSpecialPixels helper, and prints the line. That skip is why the output lines stop lining up with the input frames. There is a second hole as well: an exception thrown while loading or rendering is not caught here, so it would end the whole loop rather than just that frame.

I'll rename the function to PrintFrameJson and always produce an object per frame. On success it comes from a single FrameJson(frame, document). On failure it comes from FailedFrameJson, which takes the frame, a file check, the arguments and an error text. That way the success and failure shapes are defined in one place with the same keys. I'm moving the special-pixel counts out of this file into that builder, which is why the include changes to frame_json.h. The JSON names on InfoBoxFieldNames are dropped elsewhere, so the key naming probably now lives with the frame JSON code too. I considered just printing a minimal {"file","error"} object inline. I'm rejecting that because it breaks the "same keys on every object" promise the help text will now make, with a schema file described there.

The edge cases drive the rest. LoadAndRender is also gaining a `--strict` path: a file that is read but isn't a frame prints a notice on err and returns false. So the error text for a false return is NotAFrameNotice on the document's FileCheck(). For a genuine read failure that notice may well be empty, so I need to check what FailedFrameJson does with an empty message. I'll wrap the body in a try. On an exception I'll print "program: name: what" to err and build the failed object from a fresh CheckFrameFile(frame), since the document may be half-loaded. anyFailed is then taken from whether object["error"] is non-null rather than from a separate flag, so the JSON and the exit status cannot disagree. That relies on FrameJson always setting "error", to null on success; I should verify it does. Output goes through FrameJsonLine, and the exit still goes through Delivered.

Tests should pin down several things. One line per frame is printed in the given order, including an unreadable frame and, with --strict, a non-frame file. Failed lines carry a non-null error, while good lines carry a null one. Every line has the same key set. The exit status is 1 when any frame fails, and the message still appears on standard error.